The document interface the interpreter talks to carries its own copies of the dialog calls: a message box, the user-input prompt and the yes/no question. The document's UI dialog seam already declares the same calls, sometimes under different names or signatures. The document only forwards one to the other, and every host or test fake has to implement both sets. I want a single definition of the dialogs a program run can raise, one that the document's dialog seam builds on and that hosts expose directly. The dialogs and the error count seen by users should stay exactly as they are.

Today DocumentHost declares MessageBox, GetUserInput(prompt) returning a plain string, and AskUserYesNo. Its default ShowErrorReport turns a report into a stop-icon MessageBox with kHelpLanguageError plus the code. CTivaneDoc implements all of these by handing them to m_ui, its DialogSeam, which declares its own MessageBox, ErrorReportBox, GetUserInput(prompt, initial) returning an optional, and AskYesNo. So the same four operations exist twice under two vocabularies. The document's GetUserInput collapses Cancel to "" with value_or, and AskUserYesNo is just AskYesNo under another name. Inside the document, calls such as OpenDocument, OnSaveDocument, Refuse, Execute, RunProgramText, ChangeTemplate, ShowMessage and the ReadTextFile callback go through the document's own MessageBox wrapper rather than m_ui, and the view does the same through doc.MessageBox.

The cause is that the interpreter-facing interface declares its own dialog methods, and nothing ties them to the UI seam. I could make DocumentHost expose the whole DialogSeam, but that seam also carries AskOkCancel, the View Setup editor and the template chooser. A program run has no business with those, and a console host should not have to provide them. So I will lift the run-level part (MessageBox, ErrorReportBox with its default that falls back to a stop-icon box, GetUserInput, AskYesNo) into a base class. DialogSeam will derive from it and keep only the GUI-specific extras, and DocumentHost will get a single dialogs() accessor returning that base. CTivaneDoc returns m_ui from it, and its forwarding MessageBox, GetUserInput and AskUserYesNo go away.

With the wrapper gone, every message box in the document calls m_ui.MessageBox directly, with the same text, icon and help context as now. ShowComputedValue and the view's SaveContents and Configure switch to doc.ui().MessageBox. ShowErrorReport stays a DocumentHost method, because it is where CTivaneDoc counts m_reportedErrors. The document's override keeps incrementing and calling m_ui.ErrorReportBox. The default in DocumentHost becomes dialogs().ErrorReportBox(report, details, ...), and its base implementation ignores the details and shows a stop-icon MessageBox, so other hosts still get the same box they get today. The counting rule is unchanged: only reports routed through ShowErrorReport are counted, and plain message boxes are not.

The builtins need adjusting. BiGetUserInput will call dialogs().GetUserInput with an empty initial text and apply value_or itself, so Cancel still yields an empty string to the program. BiAskUserYesNo will call dialogs().AskYesNo and still map true to -1 and false to 0. The header defining the new base needs <optional>, and so does the builtins file.

Beyond this file, every DocumentHost implementation has to provide dialogs(). The console runner, whose comment says it writes to stderr and reads stdin, probably needs its own implementation of the base. The test fakes that implemented GetUserInput(prompt) and AskUserYesNo must move to the optional-returning GetUserInput with an initial argument and to AskYesNo. Any other caller of doc.MessageBox, GetUserInput or AskUserYesNo on the document will stop compiling, which is useful here, but I still need to sweep the project for them.

Tests should pin down that GETUSERINPUT returns the fake's answer and "" on Cancel, and that ASKUSERYESNO gives -1 for Yes and 0 for No. They should also check that a language error still raises exactly one report box with kHelpLanguageError plus the code and increments the document's reported-error count. Finally, they should confirm that the messages from OpenDocument (template file, unreadable file, NUL byte) and from a failed save still reach the dialog seam with the stop icon and help context 0.